The serial Modbus RTU link tells callers nothing beyond true or false. A refused request, a port that cannot be opened, a unit that stays silent and a damaged answer all look the same, and callers cannot tell whether anything was sent. Diagnostics go to one global stream, and closing the link pumps GUI events from inside the transport. Timeouts and settle delays are fixed. A late or partial answer can also spoil the next transfer. Each transfer should report what happened and whether the request went out, and timings and diagnostics should be set per link, with the TCP link behaving the same way.

Today every transfer in MBProtocol that gets past its closing and range checks ends in succeeded() or failed(), and both return a bare bool. openPort() returns nothing. If the device will not open it prints "Error!" to a process-wide diagnostic stream (std::cout unless setLinkDiagnosticStream is called) and carries on, so the write that follows fails. The retry layer above cannot tell a request refused before sending from one the unit never answered, yet those call for different handling. Only a sent request should count against the unit.

The destructor has its own problems. It calls processPendingGuiEvents() in a loop of up to 100 ten-millisecond steps while busy_ is set, then closes the port and sleeps 20ms. That ties the link layer to a GUI. The 20ms only delays this thread, not whoever opens the device next. executeCommand also never takes the BusyGuard, so the destructor does not wait for a coil command that is in flight. The read loop has gaps too. A negative read is handled like any short answer. If the answer arrives partly or late, its tail stays on the line until the next purge, and it can land in the gap between that purge and the next read.

My plan is to return a result type that carries a status (Refused, CannotOpen, NoAnswer, Damaged, Aborted), an optional reason and a sent flag. The transports already share an interface, so it has to change for MBProtocol, ModbusTCP, Protocol's retry and the test FakeTransport together. I prefer this to a last-error member next to the bool. The destructor and abort paths touch the transport from other threads, and a value that travels with the call cannot be mixed up between calls.

Timings (closeWait, settle, the serial interval and total timeouts, the late-answer quiet time and drain cap) and a diagnostics callback go into an options object passed in by Protocol. Settling becomes a shared record keyed by device path, or by host:port for TCP. Closing marks the device, and the next open waits for it unless the link is aborting, in which case the open gives up as Aborted.

Answer parsing moves into one shared checker driven by an expected-answer description. The three function codes then go through a single exchange() path instead of three hand-written checks, and that checker and rtuAnswerLength still need writing or checking alongside this. Within exchange(), a negative read closes the port so the next transfer reopens it. A full-length answer with bytes still waiting is extended by one byte so that it fails the length check, since those extra bytes mean it is not the answer to this request. After NoAnswer, or Damaged with fewer bytes than wanted, I drain until the line is quiet or the cap is reached, and stop early if closing. A write still asks for the larger of 2N+5 and the acknowledgement length, so that no byte is left behind.

Tests should pin these down. Out-of-range units, registers or counts are refused with sent false and nothing written. A port that cannot open reports CannotOpen and is not sent. Silence reports NoAnswer with sent true. Trailing bytes after a full answer are rejected. A late answer is drained so the following transfer succeeds. The destructor returns within closeWait even while a transfer is busy. An abort during the settle wait ends the open promptly. The fake transport needs a "not sent" result alongside "no answer" so that Protocol's retry rules can be checked against both.